When a block read reply fails its check, the link cannot tell that apart from a good reply. Nothing counts these refused replies. The benchmark for block reads under simulated corruption needs that count to report how many replies were rejected. Reading it must not change how timeouts are tracked.

Today the Line interface's block_read_ended takes only a bool timed_out. RowOperation::take_block_reply calls it with false right after it parses the reply, whatever the check found, so a reply that failed parsing looks the same to BoardLink as a good one. BoardLink uses that flag only to count consecutive timeouts, resetting block_timeouts_in_row_ on any reply. I could add a second bool, but a three-way enum in Line (answered, refused, timed out) reads more clearly at the call sites and keeps the cases exclusive. I'll change the override in BoardLink and both callers in RowOperation.

BoardLink gains refused_block_replies_, counted since the port opened, plus a const getter. The timeout counting must be unchanged: a refused reply still resets the in-row timeout count, just as any reply did before. A test should check that corrupted replies raise the refused count without moving toward giving up on block reads, and that timeouts alone still do.